The test helpers repeat the same small pieces of code in several places. Turning a digest into lowercase hex is written twice, once for hashing a string and once for hashing a file. Listing a folder's entries while skipping "." and ".." is hand-rolled with opendir/readdir in the recursive file walk and in a couple of test files. Each copy has slightly different rules and cleanup. I'd like each of these written once and reused, so the tests stay short and consistent and a fix only has to be made in one place.

Right now Sha256Hex and FileSha256Hex each end with the same hex-encoding loop. Both use a static table "0123456789abcdef" and emit the high nibble, then the low nibble, for every byte up to the length EVP reports. I'll move that loop into a file-local helper inside an anonymous namespace. It takes a digest pointer and a length, and both hash functions return its result. Their behaviour stays the same, since both already passed the digest and the length that EVP reported. Keeping the helper file-local is deliberate, because nothing outside this file needs raw hex encoding.

FilesBelow opens the folder itself. It returns early if opendir fails, skips "." and "..", recurses into subfolders and closes the handle at the end. The shared test support now gets a FolderEntries function for the other tests that count entries after a failed write. It returns the names sorted, hidden ones included, and gives an empty result for a missing or unreadable folder. Using it in FilesBelow removes the manual DIR handling and the risk of forgetting closedir. An unreadable folder still produces no files, as the early return does today. One difference is that the output order now follows sorted names instead of readdir order, which only makes results more predictable.

After this, this file may no longer need dirent.h, so the include still needs checking. The preferences and filters tests switch from counting entries to comparing the exact list. That is stricter than a count: it checks that the one file left is the right one, not just that there is one. The existing hash and file-listing tests should keep passing unchanged, and a known SHA-256 of a short string pins down the hex output.